When the configuration file is edited to name a credentials file that does not exist yet, the change is refused and logged, and the old settings stay in use. That part is correct. But once the administrator creates the named file, nothing happens until the configuration file is touched again. The service should take up the configuration as soon as the credentials file it names appears or changes, without the configuration itself needing to be edited.

Today LookAtConfiguration remembers a failed attempt in failedConfig, which holds the configuration file's state. If the next look finds that same state, it returns at once and reads nothing. That is how each state is said only once. The cause of the problem is that the failure is keyed to the configuration file alone. When the configuration reads well but OpenStore fails on the credentials file it names, a later change to that credentials file never clears the sameAsFailed short cut. I could clear failedConfig whenever any file changes, but then the refusal would be logged again on every look. Instead I will also record the credentials path and its StateAt when a readable configuration fails. The short cut then applies only while that state is unchanged. For an unreadable configuration the path stays empty, and the behaviour stays as it is. On success the path is cleared.

The header comment has to say this. The test should name a missing file, check that the "could not be used again" line is logged and the old users still verify, then create the file, add a user with the tool, and see that user verify.